The new measuring instrument (the "Měření" window and scripts) has to set the form's tone generator from outside the main window. Today the form's generator can only be driven through its own strip controls. The strip must show the new setting, and the tone must be exactly the requested frequency and amplitude, not a slider-rounded value.

Right now the generator's state lives in GenFrequency and GenAmplitude. The strip's sliders set it: ScrollBar4 for amplitude, ScrollBar5 for frequency. The lab code reaches the form only through ProgramLink's set_generator, so the form needs a public entry point taking frequency in Hz and a peak amplitude out of 32767. I'll drive it through the sliders rather than writing the fields directly, so the strip shows roughly what is playing. Panel14's visibility also follows GenFrequency > 2500, so that has to be set here as well. After moving the sliders I assign the exact values, because above 1 kHz ScrollBar5 rounds to 100 Hz, and the requested tone should win over the slider's rounding.

Edge cases: I clamp amplitude to 0..32767 and frequency to 10..20000. The sliders' current range may be narrower, for example when the band list has shrunk it. So I first widen Max to 32767 or 20000 and Min to 10, maximum before minimum, as the band list does. Whether setting a slider's position fires ScrollBar5Change and re-rounds GenFrequency still needs a check; the final assignment covers that case either way. The declaration goes in the header, and the program's entry has to wire set_generator to this method. A test should pin down that 1234 Hz comes out as GenFrequency 1234, that out-of-range inputs are clamped, that the slider range widens when needed, and that Panel14 toggles at 2500.